The design command can write the section only as Selig coordinates (--dat) or as pressures (--cp). Anyone cutting or modelling a part still has to scale and close those points by hand. I want the design command to also write a true-scale drawing in millimetres, as SVG, DXF or PDF. It should have a chosen chord, an optional open trailing edge and optional construction lines. Each drawing should go to a file or to standard output, and --allow-crossing should cover the drawings as well as --dat.

Today DesignRequest carries, among other fields, the coordinate file (datFile), the pressure file (cpFile), alpha, the point count and allowCrossing. The kStandardStream comment and the allowCrossing comment speak only of --dat and --cp. To add drawings, the request needs three optional file names, svgFile, dxfFile and pdfFile, each of which may be kStandardStream. The three formats share one set of settings: chord, trailing-edge gap and construction layer. So I give them a single DrawingOptions value, taken from engine/section_drawing.h, instead of three copies. I keep the includes sorted while adding that header.

Callers need to ask two things. A drawn() helper says whether any drawing was asked for, so the refuse-on-crossing check and the drawing step can look at one thing. A files() helper lists every output file, in the order they are written, as pointers to the optionals. That way code checking for clashes or for more than one use of standard output can loop over the list rather than name each field. The clash check in the command file must now include the drawings too, probably under the roles "--svg ", "--dxf " and "--pdf ". Tests should check that files() keeps this order, that drawn() is false when none of the three is given, and that two drawings naming the same file, or a drawing matching --dat, are rejected.